Loading a long list through our query class is slow and uses far too much memory. A single contiguous buffer holds every cell of the result, and it reallocates and copies as it grows, so peak memory can reach roughly twice the final size. Each text cell also holds its own string copy, even though columns such as project numbers, dates and item names repeat row after row. The connection also pays for engine locking it never needs, because only one thread uses it. Large lists should load faster and with a lower, steadier memory footprint.

Right now TQuery::load moves m_values, a std::vector<QVariant>, into a local, clears it and appends one QVariant per cell. That keeps the capacity between reloads, which helps. But the first time a big result is read, the vector doubles its buffer again and again. Each growth step needs the old and new buffers alive together while every element moves across. Text cells go through QString::fromUtf8 on every row, so a project number repeated in fifty thousand rows becomes fifty thousand separate allocations. On top of that, sqlite3_open_v2 opens the connection in serialized mode. For a connection used by one thread, that adds a mutex round trip to each of the many sqlite3 calls a long load makes.

The storage gets its own small container, TCellStore. The first kBlockSize cells live in an ordinary vector, because most results are a few rows. After that, cells go into fixed blocks of 1 << 16 QVariants, created on demand and never moved. Indexing splits the position with a shift and a mask. I prefer this to calling reserve ahead of time because the row count is not known before stepping the statement. A std::deque would also avoid copying, but its block size depends on the implementation, and its clear frees the blocks, while here clear must keep them. A reloaded list comes back at about the same size, so clear empties the head vector, assigns a fresh QVariant to each used tail slot and keeps the blocks allocated. It needs move operations that leave the source with size zero, since load moves the store out and presumably back. Any other code that takes a vector-specific view of m_values still needs a look.

For text, each column remembers its last raw bytes and the QString built from them. When the new bytes match, the cell gets a copy of the cached QString, which is implicitly shared and so costs no new buffer. sqlite3_column_text can return null, so I treat that as an empty string with zero bytes. hasLast keeps the first row from matching the default empty cache by accident. Only the column directly above is compared, so values that alternate are not shared. That is acceptable. I open the connection with SQLITE_OPEN_NOMUTEX.

Tests should cover indexing and size exactly at and past kBlockSize and across several blocks, and a clear followed by a refill to a smaller size. They should check that a moved-from store reports size zero. On the loading side, repeated and changing text in a column must read back unchanged, and empty or null text must come out as the same values as before.